Snow, smoke and sparkles each carry their own copy of the same billboard corner table and the same blended, unlit, no-depth-write draw sequence. The copies have already drifted apart in small ways. The particle drawing should share one definition so that all three behave alike and stay that way.

Today DrawSnow, DrawAllSmoke and DrawSparkles each do the same tail. They unmap their stream, enable blending, disable lighting, turn off depth writes, bind a texture, draw GL_QUADS, call Done, restore state, then set the colour back to white. The restore order already differs between them. Smoke also checks `to == nullptr` inside its loop and again before Unmap, where the others return early. On top of that, each file keeps its own corner and texture-coordinate tables: separate kTexS/kTexT arrays in two places, an interleaved kCornerTexCoords in another. DoNoseGlow reuses one of them too.

I'll add one member, DrawParticleQuads(stream, texture, vertices), that owns the state dance and always leaves the colour white, even when Unmap fails. Alongside it goes a shared kQuad table pairing each corner with its s/t. Smoke changes to return early on a null map, like the others. It is worth checking that a frame with no visible particles (n of 0) still leaves lighting, blending and the depth mask as they were, and the colour white. The restore order should probably be normalised at the same time.